Ranking requests always send the bare ranking host as the Host header. This happens even when the settings point the client at a non-default port. Servers behind such a port, including the local test server, then see the wrong host. The Host header should name the port whenever it is not the https one.

Today Exchange hands net.RankingHost straight to BuildGetRequest or BuildPostRequest. The Host line is always just the name, even though the connection itself goes to net.RankingPort. That breaks virtual hosting on a non-standard port. The threaded test's local server, which listens on a port of its own, also expects "localhost:port".

I'd rather not teach the two builders about ports. Instead I'll add a small protocol-level HostField(host, port) that yields the header value, and pass that into the builders unchanged. Their doc comment then says host is the Host header's value. The port is appended after a colon only when it is nonzero and not 443, since 0 stands for the default https port. A bracketed IPv6 literal like "[::1]" must get the port after the bracket. The tests should cover 0, 443, 8443 and the IPv6 case, and check that a built GET carries "Host: h:8443". The threaded test's expected request texts need the port too.